If a FIFO or device node sits where a music file should be, opening the music makes the decoder wait forever, which freezes the game. Music that is not a regular file should be refused promptly and logged, and the game should carry on.

Today MusicPlayer::Open turns the game path into a native path and hands it straight to graph->RenderFile. Nothing checks what kind of file sits at that path. A FIFO, or a device, blocks the decoder's open or read, and the game hangs with it. The fix is to check before rendering. I use the shared OpenRegularFile helper. On POSIX it opens the file non-blocking and tests it with fstat. On Windows it rejects directories and devices. I close the handle at once, because RenderFile opens the path on its own. A private stat call would repeat logic that the font loader and ReadFileBytes now share.

There are edge cases to handle. When the helper returns null but the path does not exist at all, I still want RenderFile to run and report its own missing-file error. So I refuse only when std::filesystem::exists(native, ec) is true. The error_code keeps a failed exists call from throwing. On refusal I log the path, release the graph and set lastError_ the same way the RenderFile failure path does, then return false. A test should put a FIFO where a music file belongs and check that Open returns false quickly and logs the refusal. It should also check that a missing file still goes through RenderFile's usual failure.